Quorvel's command line and desktop presence are rough. Every argument after the program name is treated as a file to open, so `quorvel --help` or `--version` tries to open a document named like an option. Neither can be answered on a machine without a display. A mistyped option is silently taken as a file. The window has no application icon and no desktop-file association. Work lost in a crash is never offered back at startup.

Wanted: `-h/--help` and `-v/--version` answered on standard output without starting a GUI. An unknown option refused with a message and the usage text. `--` ends option parsing. The application identifies itself properly to the desktop. Crash leftovers are offered when it starts.

Today main() sets up QApplication, installs the editors and panels, shows the tool bar, and then walks QApplication::arguments().mid(1). It opens each entry with openDocumentWithContentsOfFile and keeps an `opened` flag so that the splash document appears only when nothing opened. The program has no notion of options at all. "--help" goes to the document controller as a path. The only way to learn the version is to start the GUI. A typo in an option fails as a missing file instead of a usage error.

Help and version must work without a window. That matters for packaging checks, for the installation test that runs the binary headless, and for scripts. So I answer them before QApplication is constructed. At that point QApplication::arguments() does not exist yet, so I build a QStringList from argv with fromLocal8Bit. Then I run a single parser, readOptions, that returns a request (run, help, version), the first unknown option, and the document list.

The unknown-option check goes after QApplication exists, on QApplication::arguments(). By then Qt has stripped its own options such as -platform and -style. Checking the raw argv would wrongly reject them. The early pass can't reject anything for the same reason, so it only acts on help and version. That has a small cost: `quorvel -platform offscreen --help` still answers in the early pass, which is fine.

The parsing rules need care. A lone "-" counts as a document, not an option. After "--" everything is a document, including things that look like flags. Help wins over version no matter the order, so `-v -h` prints usage. Only the first unknown option is reported. An unknown option exits with status 2 and prints the usage to stderr. Help and version exit 0 on stdout.

Crash recovery changes the splash logic. Instead of tracking `opened`, I open the command-line documents, then let DocumentRecovery offer what a crash left behind. I show the untitled splash only if controller.documents() is empty afterwards. That covers a file that failed to open, a recovered document the user accepted, and a mix of both, without threading return values around. The recovery object must outlive the event loop, so it lives in main alongside the controller.

The surrounding setup belongs here too. setDesktopFileName("quorvel") lets the desktop match windows to the installed entry. setWindowIcon(applicationIcon()) gives every window the icon. installAccessibleNames goes with the other installers before windows are built. The headers for ApplicationIcon, AccessibleNames and DocumentRecovery have to exist. Install rules for the desktop entry, icons, MIME types and man page live outside this file.

Tests should check several things:
- `--help` and `--version` exit 0 with the expected text even without a display.
- `--version` prints "Quorvel" followed by ApplicationVersion.
- An unknown option exits 2 with the usage on stderr.
- An argument after "--" that starts with "-" is treated as a document.
- The accessibility walk finds every control named.